Our focus tests only cover a window that is already settled. They walk its Tab stops and flag stops a person cannot see. Nothing checks what comes over a screen: a presented screen, an alert, a text prompt, or a veil over running work. We need to know several things. Keys typed while one comes in must press nothing and must not move the keyboard elsewhere. Once it is up it must hold the keyboard, and Tab must stay inside it. Escape must close it, except for a veil. Afterwards the keyboard must land on a control a person can reach. Separately, we want to catch accessibility objects that report as shown but that no one can actually see.

The support file already has `sweepFocus`, which walks Tab stops of a top widget. `problemOf` says why a widget is not seen (for example "covered"), and `stopName` gives a readable name. All of it assumes a static window. Overlays fail in different ways, mostly during their entrance and right after their exit. I want one reusable checker that the screen tests and the menu tests can both drive. I also want a second check that walks the accessibility tree instead of the focus chain.

For the accessibility check, I start at the root's interface and recurse with a depth cap of 64. I skip anything whose state is invisible. For each non-window widget I ask `problemOf`, and if it names a problem I record it and stop descending, because the children are just as unseen. "Covered" only matters for roles that take a click: buttons, check boxes, radio buttons, sliders, spin boxes, combo boxes, editable text, list items, tabs and links. A covered label or picture is not a failure, so for those I clear the problem.

The overlay checker cannot know how each overlay is opened or which clock drives its animation. So the caller hands in a walk description: how to open it, how to find the current overlay widget, how to wait (the tests step a fake clock and also pump real timers), an optional way to close it, and whether Escape should close it. The header needs that description declared, and I still need to confirm how it is laid out there.

To notice stray presses, I count `clicked` on every `QAbstractButton`. Alert buttons are created during opening, so connecting to existing widgets is not enough. An application-wide event filter also watches any object as soon as it receives its first event, which a new button always does long before it can be clicked. The watched list holds `QPointer`s so destroyed buttons do not linger as dangling entries.

The sequence runs as follows. Open the overlay, then remember the focus widget and the click log. Type Space, Tab, Tab, Space, Return at the focus, waiting briefly between keys. If there is no focus widget, I fall back to the active window. After that, no new clicks may appear and the overlay must still be the same one. The focus may stay put or move into the overlay, since taking the keyboard on entrance is fine, but it may not go anywhere else. Next I wait a second and require that the overlay is still up and holds the focus. Then I press Tab twenty times, with every fifth press a Backtab, and fail at the first stop outside the overlay.

Escape comes next. For a veil, which is marked as not closed by Escape, the overlay must survive and nothing may be clicked; then I close it through the callback. In every case the overlay must end up gone. The focus must then be on something reachable: visible, enabled, passing `Screen::takesInput` and `Screen::isUncovered`. That is why this file now includes screen.h.

This only passes if the screen code does its part. A veil has to count as covering while it fades in. Keys aimed at a window under a modal alert have to be dropped. A veil has to take the focus and give it back. The tests should open each kind of overlay both by key and by click, in the screen tests and the menu tests. Each run should assert that the problem list is empty.